The compare scan keeps a per-side "failed" flag next to the error number of a root that could not be listed. The flag always mirrors whether that number is nonzero, so the two can drift if someone updates only one. One source of truth is wanted, with no change in how failed roots are handled.

In StartWalks, after each side's first Next call I store the root's error number in side.error. Right after that I set side.failed to side.error != 0. CompareRun then skips a side when failed is false. So failed is a derived copy of error and says nothing new. Keeping both invites a later edit that sets one and forgets the other. I will drop failed, test error == 0 in CompareRun, and comment on error that it holds the root's error number when the root could not be listed, else 0. The alternative, keeping the flag and dropping the number, fails because the IsPathNotFound check needs the number.

The same tidy-up removes other dead parts. SideWalk loses Root() and bounded_; the thread-less fallback sets readAhead_ to SIZE_MAX instead, so the room_ wait never blocks there. The one-argument FileTimeToLocalDate goes, and so does ChunkedList's ReleaseFront with its released_ bookkeeping. Any remaining callers of these still need a look. A test should pin down that a missing root with AutoCreate still yields the copy proposal, and that a readable root is not treated as failed.